The logo particle-map test builds its files in a fixed folder under the system temp directory and deletes that folder only at the end. If the test fails or aborts partway, the folder is left behind. Two runs at the same time, for example parallel jobs, also share and clobber the same path. The test should use a private scratch folder per run that is always cleaned up, while checking exactly the same cache behaviour as before.

Right now ANewLogoTakesTheOldParticleMapAway hard-codes temp_directory_path() / "velkarn_art_test_logo". It calls remove_all at the start and at the end, and it writes files by hand with std::ofstream. The final remove_all never runs when something in the test throws or the process dies, so the folder is left behind. Because the name is fixed, concurrent test processes race on it. The project has a shared testing helper header, testing/scratch_files.h, that probably offers a ScratchDir owning a unique directory and removing it in its destructor, plus a writeFile helper. I want to use that rather than invent a per-test unique name, so every test cleans up the same way. I still need to check its API: that path() returns the root, that file() takes a relative path and returns a string, and that writeFile creates or overwrites the file.

The test's meaning must not change. It writes a one-pixel P3 logoend.ppm and a dummy p-particlemap.dat, then runs generateLogo once and expects the cache to be gone because the logo changed. Then it writes the cache again, runs generateLogo again, and expects the cache to survive because the logo is the same. I keep the explicit create_directories for "dat", since writeFile may not create parent directories. Once <fstream> is unused I drop it. generateLogo takes a path, so I pass run.path(). Using a string for cache is fine for filesystem::exists.